Documents in ZENPH can be closed with unsaved work and nothing warns about it. A document that has been changed, for example by recomputing it with new scores, closes silently and the changes are lost. When a modified document or the whole application is about to close, I want to be asked "Save changes to NAME?" with Save, Discard and Cancel, and the question should appear over that document's own window. A freshly opened or just-saved file must not count as modified. A new computed document should also open in its own window only after its computation succeeds.

Today the application object creates, opens and saves documents without tracking whether they differ from disk. OpenDocumentFile sets the path and shows the frame. DoSave writes the file and records it in the recent list. OnFileSave falls through to Save As only when PathName() is empty. Nothing asks anything before closing. The document appears to gain an IsModified/SetModified pair and a ModifiedChanged signal, which the main frame now uses for the "[*]" title mark and in a closeEvent. So the application side has to keep that flag correct and offer a single close-time check.

I am adding SaveModified(document). It returns true at once when the document is unmodified. Otherwise it activates the first child frame whose GetDocument() matches, so the warning box sits over the right window, then runs a QMessageBox with Save as the default and Cancel as the escape button. Save goes through OnFileSave, and its result tells the caller whether closing may proceed, so a failed or cancelled Save As keeps the document open. Discard clears the modified flag. My reason is that a document with several windows, or one also checked by the main frame's close handler, then gets asked only once. Anything else returns false. I want one entry point that both frame close and application close can call, rather than separate dialogs in each.

The flag has to be cleared where the document matches its file. That means after SetPathName in OpenDocumentFile, because loading and computing probably marks it dirty, and after a successful write in DoSave. OnFileSave now asks the document SaveNeedsName() instead of testing the path directly. This likely covers documents whose path is not a valid save target, so the decision belongs with the document. I also add NewDocumentFor. It computes into a unique_ptr document before any frame exists, and only bumps m_nUntitledCount and shows a window on success. An exception such as Cancelled then leaves no half-made document and uses no number.

A test should pin down several things. Opening a file leaves the document unmodified. A failed DoSave keeps it modified. Discard allows close and clears the flag. Cancel, or a Save As that is cancelled, returns false. A cancelled NewDocumentFor leaves the untitled counter and the frame list unchanged.